When comparing file contents, files are opened relative to a kept handle on their directory, which keeps opens cheap in deep trees. Today this only works when the whole scan has at most 8,192 directories and the descriptor limit can be raised to cover all of them. Larger trees, or systems with a low hard limit, lose the benefit entirely and fall back to whole-path opens for every file, just where it hurts most. Large trees should keep the relative opens too, with descriptor use staying bounded and every handle released when the pass ends.

DirHandles currently decides once per pass, in capacity(), whether every directory record can get a handle. If gDirList.ubound() is above kMaxHandles, or the soft limit cannot be raised to twice the directory count (hard limit too low, or setrlimit fails), capacity_ becomes 0. From then on get() returns -1 for every directory, and the caller opens each file by its whole path. The comment justifies the all-or-nothing rule: a table that drops handles would reopen most directories and cost more than it saves. The effect is that the largest trees, the ones that gain most from resolving one name instead of a whole path, get no handles at all.

That argument ignores how groups are read. A group reads its files in position order, which keeps the directories of one tree region together. The directories asked for next are therefore mostly the recent ones, so a bounded cache that evicts the least recently used handle should hit far more often than it misses. So I turn the table into an LRU cache. I keep byDir_ indexed by directory record and add newer/older links to each Entry to make an intrusive doubly linked list. I track newest_, oldest_ and a count open_. Record numbers start at 1, so 0 can stand for "none". A hit moves the entry to the front. A miss first evicts oldest_ when open_ has reached capacity_, then opens. Evicting before opening keeps the number of held descriptors at or below the bound at every moment. A separate hash map plus list would also work, but byDir_ already gives O(1) lookup by record, so links inside Entry avoid a second structure. I also grow byDir_ by doubling, because with many directories, resizing by one slot per new high record would be wasteful.

capacity() changes meaning: it now gives how many handles may be open at once, not all or nothing. I clamp the directory count to between 1 and kMaxHandles and ask for twice that. If the soft limit is lower, I raise it toward that figure but never past the hard limit, and I still remember the old limit so clear() restores it. The result is that wanted count when the limit now suffices, and half the current soft limit otherwise. Only a getrlimit failure, or a limit too small to spare anything, yields 0, and get() then returns -1 as before.

Edge cases. A failed open must not enter the list: I return -1 without touching the links or open_, whereas the old code stored -1 in the entry. When a record's path has changed, its old handle is dropped through the normal unlink-and-close path, so the list stays consistent before the new handle is linked in. Eviction can close a handle just before an open that then fails. That wastes a slot but breaks nothing. clear() now drops from oldest_ until the list is empty, which closes exactly the open handles and leaves open_ at 0. That replaces the old open_ vector of records.

The class comment needs rewriting to describe the cache, its eviction order and why recency fits, instead of the all-or-nothing rationale. I should also check that the callers of get() still handle -1 the same way. Nothing else about how files are opened should need to change.

The test should build one candidate group spread over more directories than kMaxHandles, for example 8,300 directories each holding one file, with three distinct contents rotating among them. It should check that the expected sets form (duplicate count of directories minus three, each file matching its residue's first file), that every file keeps normal status, and that the process holds the same number of descriptors in /proc/self/fd before and after basCompareFiles. That last check shows eviction and clear() leave no handle open.